The shelf app cannot drive the sign-in's background work through its sign-in service interface. The change of user, the token refresh and the usage report exist only on the page-based sign-in, so the app cannot be tested against a fake. The refresh also runs only once per run, even when another user signs in. Nothing records the signed-in user for programs started later, and there is no explicit way to stop the jobs and wait for them. Their timing is tied to the real clock, and the dialog's network check cannot be replaced. These parts should be controllable and testable.

Today `PageSignIn` takes the page service, an optional `show` callback and an optional message queue. `ChangeUser`, `StartTokenRefresh` and `StartUsageReport` are plain member functions, not part of the `ShelfSignIn` interface. `StartTokenRefresh` returns early when `refresher_` already exists, so a second user who signs in later in the same run never gets a refresh. Both the `TokenRefresher` and the `UsageReporter` are built with `accounts::SystemClock()`. The dialog environment gets no clock and no network test. The jobs end only when the members are destroyed.

I will move these operations into `ShelfSignIn` so that the shelf app calls them through the interface and its tests can use `FakeSignIn`. Two new operations join them. `StopBackgroundJobs` resets both jobs; a second call finds nothing to do. `SaveLastUser` writes the last-user file. For the refresh, I will reset any existing refresher before starting a new one instead of returning early, because a refresh for an earlier user no longer matters once someone else has signed in. Resetting presumably joins its thread, which matters given the interface promise that no callback runs after a stop. That still needs a look in `TokenRefresher`'s destructor.

The timing comes from an optional `accounts::Clock*` that falls back to the system clock. It must outlive the object. That one clock feeds the refresher, the reporter, the dialog environment and the timestamp written by `SaveLastUser`. A setter lets tests replace the dialog's network test, which is otherwise left empty so the dialog presumably uses its default. The last-user file gets the uid converted with `common::AnsiToUtf8` plus the token, and never the password. The destructor calls `StopBackgroundJobs` explicitly, so both threads are stopped before any member they might touch goes away. Relying on member destruction order would also end the reporter before the refresher. The usage report keeps its once-only guard.

Beyond the interface and the fakes, the shelf window needs a thread-safe `MovieReady` for the refresh's movie check. The app test should pin down which jobs run for each way of signing in: refresh, usage and save after a dialog result of 2; no refresh after a result of 1; only usage with /onlyread; and a refresh with /autorun. It should also check that starting the jobs twice does not duplicate them. A `PageSignIn` test should check three things: a second `StartTokenRefresh` replaces the first, the saved file holds the UTF-8 uid, the token and the injected clock's time, and repeated stops are harmless.